A text colour written in a template as "#rrrgggbbb" or "#rrrrggggbbbb" is accepted on load, but the loaded template does not compare equal to itself after being saved and read back. Saving keeps only eight bits per channel, so the extra precision is silently lost. Every colour form the reader accepts should survive saving unchanged, so that a load–save–load round trip is faithful.

The font reader builds the colour with QColor from the "color" attribute, fails with a message if it is invalid, and otherwise stores that QColor as is in font.colour. QColor parses the twelve- and sixteen-bit-per-channel hex forms and keeps their full precision inside. Saving probably writes eight bits a channel, so when the file is read again the channels come back slightly different. QColor's equality looks at that internal precision, which makes the report unequal to its saved-and-reloaded copy even though both render the same.

I could make saving write the longer form, but the file format is eight bits a channel, and every other form (#rgb, #rrggbb, #aarrggbb, named colours) already fits that. So I bring the colour down to eight bits when reading, with QColor::fromRgba(colour.rgba()). The value in memory then matches what saving writes. The validity check stays before it, so bad input still fails. Each channel is rounded, not cut: 0xc81 of 0xfff becomes 0xc7 and 0x41e becomes 0x42. Alpha from #aarrggbb has to come through too. A data-driven test should cover each form: #rgb, #rrggbb, #aarrggbb, mixed-case #rrrgggbbb, #rrrrggggbbbb and a name such as darkred. It should check the rgba value that is read, and that fromXml(toXml(report)) equals the report.